Our VST modules cannot tell a host that the editor draws itself at the host's scale factor. A host that asks "supportsViewDpiScaling" gets no answer, so it probably stretches the editor's pixels instead of sending its factor. There is also no way for an editor that changes size while open to ask the host to resize the window it sits in. We want a module to be able to declare its editor scalable. We also want it to be able to request a window resize from hosts that say they support one, and to leave hosts that don't untouched.

Today HostCallCanDo answers only from the can-do set. It returns 1 or -1 for members, 0 for text it does not know, and then calls OnCanDo. "supportsViewDpiScaling" is not in that set, and it should not be, because it depends on the editor and not on the effect. So I keep a separate flag on TCustomVSTModule with EditorScalable and SetEditorScalable. After the set lookup, an exact match on that text gives 1 or 0 depending on the flag. The match stays case-sensitive, the same as the other can-do texts. OnCanDo still fires for it. Elsewhere, presumably where a native editor is set up, the flag has to be set, because the plugin-level CanDoAnswers test expects 1 exactly when NativeEditorAvailable().

For resizing I add HostSizeWindow(Width, Height). A host that does not know amSizeWindow may do anything with it, so I ask amCanDo "sizeWindow" first. I only send amSizeWindow, with the width as the index and the height as the value, when the host answers exactly 1. An answer of -1 or 0 means I don't ask. The call returns whether the host's reply was nonzero. A non-positive width or height returns false before any host call at all. The editor keeps its new size either way, so the return value is only information.

The module test pins down the dpi answer. It is 0 by default, 1 once SetEditorScalable(true) is called, and 0 for a lowercase spelling. The resize test is a table over the host's can-do answer and its size answer. For each row it counts exactly one amCanDo, and either one amSizeWindow with 508 and 706 or none. It also checks that a zero width sends no amCanDo at all.